The test sources no longer match the project's formatting style. Table entries in the serial-line search cases and the report cases are wrapped by hand, some packing several fields per line and others spreading them out. The long call that builds a sysfs port breaks at an odd place, and trailing comments in the terminal session setup are not aligned. Bring these files into line with the formatter's output so that running the formatter leaves them untouched. Reviews of later changes then show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The search-case table here is a list of aggregate initializers for SearchCase: a name, the lines with their sysfs kind and driver, the expected result, and for some entries a list of kernel names. These were wrapped by hand. "another_driver_first" is split across two lines even though it fits on one. "no_sysfs_entry_counts", "broken_driver_link_counts" and "node_that_is_no_device_counts" pack the name and the lines together and push only the expected result onto a continuation line. The two container cases at the end mix a packed head with a separate kernel-names line. In make_tree, the make_sysfs_port call puts its first arguments right after the opening parenthesis and aligns the rest under them, which is not how the formatter lays out an assignment that is too long.

The cause is plain: this code, and its neighbours in the report-case and terminal-session files, does not match the formatter's output. The report cases are the same kind of table and show the same mixed packing. The session setup's trailing comments are out of alignment around longer members such as the environment vector.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and only the tool's own output gives a stable fixed point. Under that style, an initializer that fits within the line limit stays on one line. One that does not gets one top-level field per line, with the nested line lists kept whole where they fit. The make_sysfs_port call moves to a break after the equals sign, with its arguments packed on the continuation lines. In the other files, the report cases go to one field per line, and the session setup's member comments align in a single column.

I have to be careful that this is whitespace only. The order and contents of every initializer must stay the same. The comments above the two container cases must stay attached to their entries. String literals that are split into adjacent pieces, like the long verdicts in the report cases, have to remain the same concatenated strings. The fourth field of SearchCase, the kernel names, must remain on the same entries and nowhere else. Nothing in make_tree's logic changes: it still skips Line::unknown, and it still passes line.sysfs != Line::no_driver and line.sysfs == Line::driver in the same argument positions.

No new test is needed, because behaviour does not move. What should hold is that the existing search, report and session tests pass exactly as before, and that a second run of the formatter over these files changes nothing. If it did change something, the style configuration and the files would still disagree. Other test sources probably carry the same drift and may need the same treatment, so it is worth running the formatter across the rest of the tree to check.